Deciding whether a file is a CSV by its extension happens in several places: number list loading and export, history loading, and the history export command. Each place repeats its own suffix comparison against "cvs" and "csv". These copies can drift apart. I want one shared rule for ".cvs"/".csv", case-insensitive, that all these places use, with tests that pin it down.

Right now NumberListExchange::loadFile, HistoryLoad's load, the CLI's exportNumbers and the history exportCommand each build a QFileInfo suffix, lower-case it, and compare it to "cvs" or "csv". The ".cvs" spelling is the one the device exports use, for example telinf_CSV.cvs. That fact matters, and right now it lives only in these copies. I will move the check into one CsvFile::isCsv(path) in exchange and call it from every place. In exportCommand I keep the separate "xlsx" check inline, since only that caller needs it.

The test in the CsvLine test file should pin these cases. A ".cvs" path with a directory is CSV. An upper-case "LIST.CSV" is CSV. A "list.xlsx" workbook is not. "list.csv.xlsx" is not, because only the last suffix counts. A folder named "a.csv" with a file "list" is not, because the rule looks at the file name and not the path.